A unit run only handles the main parameter table. When the golden profile also has extended parameters, they are never written or checked, and a unique parameter that lives there is reported as missing. Golden rows with no value get written as blanks.

With "only changed" turned on, parameters that already matched are never read back. A unit that drops or changes them still passes.

The station also needs to know from the run whether any unit answered at all. It needs the unit's unique values in stored form, both before and after writing, so it can recognise that unit when it comes back.

Right now `Run` works with one table, `m_core.mainTable`. `m_golden` holds only its rows, `findRow` searches only it, and `readAll` calls only `readMainParams`. The targets, the write loop and the verification all key on a plain row index into that table. So anything the profile puts in the extended table is ignored. A unique or per-unit key that only the extended table has ends in "no parameter … in the golden profile", even though the profile does have it.

I'll address rows by a pair (table, row) and keep a golden copy of both tables. There are `tables()` to use, which is two only when `ExtTabVisible` is set, and a `find` that looks in the main table first. Mirroring the table and its index everywhere is simpler than merging the two tables into one list, which would lose which parameter set each row belongs to.

That set matters on the wire. The window reads the main tab from whichever channel is selected. So `readAll` selects `MainParamChannel` first, reads the main parameters, then reads the extended ones when they are visible. Writes select `MainParamChannel` for main rows and channel 0 for extended rows. I'll move the write loop into `writeAll` so `go` stays readable.

Two things about what counts as "wanted" change. First, a golden row with an empty stored value is not really part of the golden. The loader and diff already treat it that way, so the unit keeps its own value and I skip the row. Second, the set of rows to write and the set of rows to verify come apart. `writes` is `wanted` minus what already matches under `onlyChanged`, but verification covers all of `wanted`. Today the verify loop pairs `targets` with `m_rec.params[n]` by position. That only works because both lists hold the same rows in the same order. Once unwritten rows are verified too, the pairing breaks. So `writeAll` will remember, per row, the index of its record entry. Verification fills the read-back only for rows that were written, and it words a mismatch on an unwritten row as "expected" rather than "wrote". Blanking every wanted row before the read-back still guards against a parameter the unit leaves out of its answer.

For the station, the value callback now takes a `UnitIdentity`: the port, the shown values, and the stored values put through `CanonicalStored` under upper-case codes. That lets the station match values without caring about display format. After a pass, I'll record the unit's current unique values into `m_rec.held`, again in canonical stored form, so a returning unit can be recognised. When the version read fails, the message should say that no unit answered. A successful version read sets `m_rec.answered`, so the station can tell an empty port from a unit that failed. Version text extraction moves to `VersionTextOf` instead of slicing off a local prefix. The station, `UnitRunner`'s `ValueSource` signature and the record type have to follow suit, and any other callers of the old two-argument callback need a look.

Tests should cover several cases. A golden profile with extended parameters should be written through the right channel and verified. A unique key that exists only in the extended table should be found. A blank golden row should not be written. In "only changed" mode, a matching parameter should be read back but not written, and a unit that alters it should fail with "expected". The identity passed to the value source should carry canonical stored values, and `held` should reflect the read-back after a pass. A port with nothing on it should produce the no-answer message without setting `answered`.